When the USB serial adapter behind the open port is unplugged, the program notices only through a bare "SioPutChars failed" box, and the window keeps claiming the master is running and holds the open program. Once the device comes back at the same path, the user has to go through Set again to get back on line. The window should notice the loss right away, stop claiming anything about the master, and offer a reconnect from the status line. A reconnect should also happen automatically if the user has chosen that in the port settings.

Today the COM settings code only sets, and cancels, the port. Nothing in it reacts when the open port's device disappears and later reappears. I'll add three entry points here. WatchLostPort runs while the port is marked gone, and it reconnects automatically once SioWatchLostPort reports the device back and reconnectAutomatically is set. StatusLineClick reconnects when the status line offers it. ReconnectPort does the shared work: it reopens the port with SioReopen and then probes the master with PollStatus. A fresh device may not yet have its permissions set, so a failed automatic reopen stays silent and simply tries again on the next tick. Only a clicked reconnect reports the error, prefixed with OpenPortName.

I deliberately avoid running full detection straight away. The poll changes nothing on the master, but detection would stop a running program. So if the poll's statusB shows kStatusBRunning, I bring the master on line as it is, with its old module list, and enable the execution group, light the LED green and refresh the buttons. An idle master instead gets forceDetection, so the next tick detects it, as after Set. In both cases the poll timer goes back on. The gone/back flags, SioReopen and portGone live elsewhere and need checking. Tests should pin down that clicking sends only a poll, that the boxes carry the "device is gone" text, and that the running state is cleared after the loss.